Scripts get the wrong character code for keys above 127: the frame pass hands them the unsigned byte, not the signed 8-bit value they expect (0xff should arrive as -1). Also, a script slower than its 100 ms interval is called again at once, so the client stalls.

In `read_pass_key` the key step passes `app.last_key`, `app.last_ascii` and `app.last_scancode` straight to `call_auxbox_keypressed`. `last_ascii` is an unsigned byte, so scripts see 255 or 128 where they should see -1 or -128. `script_key_args` already builds the arguments the scripts expect, including the signed character. I will call it on `app.last_key` instead of converting the byte by hand here. That keeps the conversion in one place.

For the script timer, `every(action_timers[TIMER_SCRIPT], 100, now)` probably stamps the timer with the tick's `now`, taken before the call. If the script runs longer than 100 ms, the next tick is already due. I will test `ms_since` myself and, after `call_auxbox`, store `input_clock_us()` so the gap counts from the end of the call. A timer that lies ahead of `now` must still fire, or the script could stop being called, so the test also accepts `now < timer`.

The script test should press keys through `do_hotbar_input`. It should check that 0xff arrives as -1 and 0x80 as -128, and that `keys.pressed` counts every key.